The Qt form for TForm2 and the one for TForm4 each carry their own private copy of the same small helpers. One builds a read-only, centred text box for a number. The other builds a fixed-height label. Both also hold the same table of wheel names, from BARI through NAZIONALE. The copies are identical today, but nothing keeps them in step. A fix or a styling change to one form can silently miss the other. I want every form to share one definition of these helpers and the wheel names, and to look and behave exactly as it does now.

Today this file defines three things in its anonymous namespace. First is kEtichette, an array of eleven names: the ten wheels plus NAZIONALE. Second is casella, which creates a QLineEdit with an object name, read-only, centre-aligned, with the given x, y and width and a height of 20. Third is etichetta, which creates a QLabel with the given x, y and width and a height of 20. The TForm4 file has a byte-for-byte copy of all three. These are the basic pieces of the number grids on both forms, so the duplication comes from copy-paste, not from any real difference between the forms.

My plan is to move the helpers and the name table into a shared place in the plat namespace, under a header I'll call caselle.h, and have both forms include it. I'll keep the names casella and etichetta and pull them in with using-declarations, so the call sites stay as they are. The table gets a clearer shared name, kEtichetteRuote, and I'll write it qualified at its two uses here. The two uses are the loop over wheels 1 to 10 and the separate NAZIONALE label at index 10. I'm keeping the signatures unchanged rather than adding a height parameter or similar, because both forms only ever use 20, and the goal is a pure refactor. The griglia helper stays local, since only this form uses it, as far as I can see.

The edge cases are simple. The shared table must keep all eleven entries in the same order, because index 10 is read directly here. The TForm4 loop runs up to arch::kRuote, so that constant should probably be at most 11 for the shared table to cover it. The new header has to declare the QLineEdit and QLabel return types and be added to the build with its source file. Any other form with its own copies is worth checking.

For testing, the key point is that nothing changes visibly. Building each form and checking the object names (CI11 and so on), the geometry, the read-only flag, the alignment and the label texts against what they are now would pin that down.